The encrypted string list test checks only that loading a missing file or saving into a folder that does not exist raises a jss::Error. It never checks what the error says. The messages users see are Chinese and name the file at fault, and that wording could regress without any test noticing. The test should pin down that each failure reports the right kind of problem and names the right path.

Right now the test calls LoadFromFile on a path under a fresh QTemporaryDir that does not exist and SaveToFile on a path inside missing subfolders. It wraps both in EXPECT_THROW with jss::Error, so any error passes, even one with a wrong or empty message. Other tests in the project are moving from "some error" to checking real message text, and this one should match. I can't use exact equality, because each message probably ends with a system reason after the colon. So I check the prefix: "无法打开文件“path”：" for the load and "无法写入文件“path”：" for the save, using jss::Error::message().

Two nearly identical try/catch blocks would be repetitive, so I put the calls in a small table of std::function and expected prefix, then loop over it with a structured binding. If a call returns without throwing, ADD_FAILURE reports it along with the expected message. If the prefix doesn't match, e.what() is printed. This needs the Error header included directly, plus <functional> and <utility>. The test name still promises that a failed save keeps the old file, which this part of the test does not check, so that may need a look.